When the desktop's general font is set larger than usual, for example 15 pt, the main, settings and dashboard windows still open at their fixed default sizes. Their texts grow but the windows do not, so settings panes cut off check boxes and one-line labels. Each window should open in proportion to the desktop font, still fitted within the screen's free area, so that no line is cut.

In Shell, showMainWindow, openSettings and openDashboardWindow each pass the window's kDefaultSize straight to WindowFit::apply, together with kMinimumSize and, where relevant, a screen and centre. The constructors also call resize(kDefaultSize). These sizes are fixed pixel values, but the texts follow the desktop's font. At a large general font the contents need more room than the window gives them. I am changing the constructors to resize to Typeface::pixels(kDefaultSize). If Shell kept passing the unscaled constant, WindowFit would shrink the windows back to the old size. So every WindowFit::apply call here has to take the scaled default as well. The minimum sizes stay unscaled, so on a small screen the window can still be fitted down. WindowFit continues to clamp to the free area, so a large scale cannot push the footer off screen.

Scaling in the caller seems better than changing WindowFit to scale internally, because WindowFit is generic and its callers already state the size they want. Typeface comes from design/Tokens.h, and this file probably needs that include if it lacks it. A test should open the settings window under a 15 pt general font and check that its size equals Typeface::pixels(SettingsWindow::kDefaultSize). It should also check that on every pane each visible check box and non-wrapping label is at least as wide as its size hint and ends inside the viewport.